On the first preferences page, the "Launch at login" and "UA Device On Screen Volume Display" switches sit in a form next to separate labels. Clicking the label text does nothing, and the check box carries no text of its own. These switches should look and behave like ordinary labelled check boxes: clicking the text toggles them, and assistive tools still read the label as their name. Neighbouring fields should also stop stretching across wide rows.

Right now Page1 builds `launchAtLogin` and `osd` as bare QCheckBoxes and puts them in the `general` compact form, each beside a label from `labelFor`. That label probably only supplies a buddy and an accessible name, so a click on "Launch at login:" doesn't toggle anything. I'll give each check box its own text, set its accessible name from that text so screen readers keep reading the same string, and add both boxes straight into the left column under the "General" heading, ahead of the form. The form then holds only Volume Increment. I'm setting `FieldsStayAtSizeHint` on it so the combo box doesn't stretch across the column. In Page2 the Cue combo gets the same treatment: it sits in a horizontal row with a stretch after it.

A labelled check box in a wide row has its click centre past the end of its text. The tests' plain `QTest::mouseClick(box, ...)` therefore lands on empty space and no longer toggles. So the test helpers need a `clickCheckBox` that clicks the indicator rect from the style. The write-through tests, the refused function-key test and the Advanced device-row tests should all use it. The test should also pin down the real contract: after a click the switch shows what the controls report, since the fake keeps its old state. Once the state changes and is announced, the switch follows.